When one of the link engine's own background sequences (such as the handshake started from CheckTargetTimer) ends with an exception, the exception escapes into the window's event loop. Such a failure should be reported to the link's observer, with the sequence named, and the link should carry on with the next sequence.

Today LinkEngine::run pushes the given Task into own_ and starts it. If the coroutine throws, during its first run inside the handler that began it or later inside whichever handler resumes it, nothing catches the exception. It ends up thrown through Qt's event loop. Catching at each call site is not enough, because resumption happens in whichever handler is running at the time. So I wrap every sequence in a coroutine that awaits it, catches std::exception (keeping what()) and also catches anything else with an empty text, and then calls obs_.sequenceFailed(name, what). Because run now takes a name, every caller has to pass one. LinkObserver gets the new virtual method, and test observers like Recorder need an override.

The wrapper's frame owns the inner task, so the link is still released as the frames are destroyed. shutDown still drops own_ as before, and the erase_if of finished tasks works unchanged on the wrappers. A test should make a sequence throw, both before its first suspension and after it resumes. It should check that failedSequences holds "name: what" and that a later run still goes ahead.